The group editor's plate picture has its own private list of drawing steps and its own painter, separate from the drawing plans the main window already uses. That means two parallel drawing models to keep in step. The group editor should draw its plate and selection bars through the shared drawing plan and painter, and the picture must look the same as today.

Today PlatePicture and SelectionBars return vectors of setup::PictureOp, and the setup form hands them to PaintPicture from setup/forms/plate_paint.h. Each text op carries an absolute point size: 10 for group labels, 12 for column numbers and row letters. The shared ui::DrawPlan has no absolute sizes. Text takes the box's current font, and ScaledText takes a factor relative to it. So I pin the label size as kLabelPoints = 10, give numbers and letters 12.0 / kLabelPoints, and set the font size on Picwell in DrawPlateLayout before calling mainwindow::PaintPlan. That keeps 10 and 12 points on screen.

I could instead teach DrawPlan about absolute sizes. That would bend the shared type for one caller, so I use a scale. The mouse-move path paints SelectionBars without resetting the font. Bars probably contain no text, but that is worth a look. The plate_paint include goes and mainwindow/plot_paint.h comes in. Tests should pin down that text ops hold their corner twice and the scale, for example 12/10 for the numbers. They should also check that the counts of outlines, dots and texts are unchanged.